The mixer page needs a stereo strip that can be built by class name as MixerS1M5. It should behave exactly like MixerS1M4: image dials, phase invert, linked and unlinked layouts, and the same meter and fader proportions. The one difference is that its ANTI, SOLO and MUTE buttons should use the mixer column's own button pictures, not the glowing keys of the input strips. No such strip exists today, so a mixer column cannot look consistent with the rest of the mixer. The strip needs to be registered so that layouts naming it actually get created.

At present, MixerStereoStrip takes its look from a static Variant that variantOf picks for a Model. There are two variants. Plain is MixerS1M1, with no phase and track dials. Phase is MixerS1M4, with DialS1M5 dials and picture groups. The constructor tests model == Model::Phase directly to choose the dial type and the button groups. It calls MixerButtons::makePhaseGroups, which always builds an S1M3 group for the pair and S1M7 groups for each side. Nothing in the strip can ask for a different set of pictures. A MixerS1M5 that should match S1M4 in every way except its button art has nowhere to express that.

I see three ways to do it. I could subclass S1M4 and swap the buttons afterwards, but that means building widgets and then throwing them away. I could write a whole new strip, but that would copy all the link, balance and fader logic. The cleanest option is to make pictures a third property of the Variant. It sits alongside phase and the layout shares, and MixerButtons exposes it as a small Pictures enum with Input and Mixer values. makePhaseGroups then takes that value and builds S1M16 and S1M17 groups instead of S1M3 and S1M7. Both sets are handled through PushButtonGroupMask, so the sizing and wiring after construction stay shared. The new Model::Prof variant copies phase's meter shares, fader shares and name style, and changes only the class name and the pictures.

The constructor's test also has to change. If it keeps checking model == Model::Phase, a Prof strip would fall into the plain branch and get DialS1M3 dials and rows. Testing mVariant.phase instead makes the feature flag decide, so Prof follows Phase without a second comparison. I will write variantOf as a switch over all three Model values with no default. That way, adding another model later produces a compiler warning rather than quietly returning plain.

Some other pieces have to come along. The Pictures value becomes a member of Variant placed right after phase, and the aggregate initialisers depend on member order. Every existing initialiser therefore gains an entry, and plain and phase both use Input so they look as before. The class comment should mention MixerS1M5. The new MixerS1M5 class itself still needs writing, probably as a thin subclass that passes Model::Prof, much as MixerS1M4 probably does with Phase. It also has to be registered with qRegisterMetaType next to the other mixers. The MixerButtons header needs the enum, and the source needs the S1M16 and S1M17 includes.

For tests, the madeByClassName loop should include "MixerS1M5". That checks the metatype resolves and the object can be created. It would also be worth checking that a MixerS1M5 has image dials and the mixer picture groups, and that linking and unlinking keep their values as they do in S1M4. MixerS1M4 should still use the input pictures.